The tests for the file layer's write retry start a second thread: a writer that keeps retrying while another handle holds the file, and it is released under the virtual clock. Today these tests sit on a plain gtest fixture, so they are left out of the group of threaded tests that we run under ThreadSanitizer. A race between the retrying writer and the thread holding the file could go unnoticed. The CFile tests should join the threaded group, in line with the other test files that spawn threads, and should keep passing unchanged.

The CFile test file has a single fixture, CFileTest, derived directly from ::testing::Test. Its SetUp turns on the virtual clock at START_MS. The retry tests use a thread procedure, WriteWhenPossible, which takes a void* argument and returns unsigned. OpenWriteSucceedsOnceTheHolderLetsGo runs a write on another thread while the main thread holds the file for reading, then lets go and checks that the clock moved by exactly 30 ms. That is real cross-thread work on the file layer and on the virtual clock. Because the fixture is plain, nothing marks these tests as threaded.

In the other test files I am converting alongside this one, the convention is a shared base, ThreadTest, from support/ThreadTest.h. Fixtures derive from it and carry a "ThreadTest" suffix: IdleWaitThreadTest, ParticleSetThreadTest, IBGVPlayThreadTest, and LockOrderCheckThreadTest. The lock-order file says tests on that base are the ones the ThreadSanitizer run covers, and that a forking death test must stay off it. So being on the base, and probably the name too, is what puts a test into that run. CFile belongs there for the same reason the others do.

I will change the fixture to derive from ThreadTest and rename it CFileThreadTest. The name should match the base, so that any filter built on the suffix and a reader scanning test names both agree. In gtest, every TEST_F has to name its fixture, so all eight tests move with it. That includes the single-threaded ones: close of a never-opened file, a failed close keeping the handle, read/write/seek/size, opening a missing file, and duplicate handles sharing position. I could split them into a plain fixture the way the lock-order file does. But that split exists there only because one test deliberately takes locks out of order, and another forks. None of the CFile tests fork or do anything that ThreadSanitizer should be kept from seeing. Splitting would only add a second fixture and a template for no gain. Keeping one fixture is simpler, and the extra single-threaded tests cost little under the sanitizer.

One thing I need to check is the SetUp override. The fixture keeps its own SetUp that enables the virtual clock. If ThreadTest did work in SetUp, this override would hide it unless it calls the base. The other converted fixtures, such as IdleWaitThreadTest, also override SetUp, so the base probably does its work elsewhere or needs no setup hook. I still want to read the header before relying on that. Teardown of the virtual clock stays as it is.

Beyond this file, the include has to resolve, and the suffix has to match whatever selects the ThreadSanitizer set. That selection probably lives in the build or test-run configuration and still needs a look. No production code changes.

The existing tests already pin what matters: the write succeeds once the holder releases, ten attempts are made before giving up, there is no retry for a missing folder, and the clock readings stay the same. After the rename they must pass exactly as before, both in the normal run and in the ThreadSanitizer run. The new point is that the threaded retry test now runs under the sanitizer, and it should come out clean there.